At the interactive ftpsh prompt, pressing Tab does nothing useful today: it neither completes a command name nor a remote file name. Users should be able to type a command prefix and Tab to finish it. After a listing, they should also be able to Tab-complete a remote name from that listing, including non-ASCII names such as "grüße-€.txt" under the UTF-8 charset. This matters because typing long or accented names by hand is slow and error-prone.

The real-server suite already checks that non-ASCII names list, download and delete correctly when typed in full. Nothing checks interactive completion, and the shell probably lacks it or lacks it for remote names. I want Tab to complete in two ways. At the first word it matches command names, so "lp" plus Tab should become the local-directory command whose reply starts "Local directory: ". In argument position it matches names from the most recent listing, using the cached names rather than a fresh round trip to the server. The inserted text must be the name as the user's charset spells it, so a UTF-8 name comes back decoded and is not split mid-character. How the completer reaches the last listing, and how it is wired into line editing, still needs a look in the shell code.

The test drives a real terminal session against each server kind. It creates an upload file named grüße-€.txt and runs with --batch and --charset utf-8 and a temporary settings environment. It opens the server, does cd /upload, then "lp" plus Tab, then ls, then "rm gr" plus Tab. The test pins down that the deletion message names the full file and that the file is gone from disk, so a wrong or partial completion fails. It also pins down that the session exits with status 0.